The offline scan replay test only covers 640x480. It records 30 frames during a live scan, truncates the last one, and replays them through the offline scan. Nothing checks that recording and replay also work at 1280x720, where the frame layout is different. I want that resolution covered by the same checks: a frame count comes back, every exported frame is read, and exactly one frame fails. When something goes wrong it is hard to diagnose, so I also want a way to keep the child processes' full logs on disk for someone to read afterwards.

Today the test `ReplayOfRecordedFramesGivesTheLiveMesh` builds a scan scene and runs `RunScanScenario` with "640x480" and "medium". Inside the child it starts the scanner thread, requests 30 recordings, and shrinks the last recorded cloud to 1000 bytes. It then writes `offline3dscan.json` with the width and height fixed at 640 and 480, and calls `RunOfflineScan`. The parent asserts a zero exit code and a result matching "[0-9]+ frames". It also checks that the "Read cloud frame binary file : " count equals the "Export camera frame bin file : " count, and that ", fail.\n" appears exactly once. The resolution is baked into both the scenario argument and the JSON, so a second resolution can't reuse the body.

I'll pull the scenario out into a helper, `RecordAndReplay`, that takes a small `ReplayCase` struct holding the resolution string, width, height and number of recordings. The JSON gets its width and height from the case. The recording loop runs `c.recordings` times. The lambda captures the case by reference. That's fine because `RunScanScenario` probably runs the lambda before it returns, and the case outlives the call either way. I'm not copying the whole test body into a second TEST. The body is long, and two copies would drift apart.

The test then loops over two cases: 640x480 with 30 recordings, and 1280x720 with 12. I use fewer recordings at the larger size to keep run time and disk use down, since each frame is bigger. 12 is still enough that truncating the last frame leaves earlier frames to mesh. I'm keeping ASSERT_EQ on the exit code inside the loop. A crashed 640 child aborts before 1280 runs, and that's acceptable because a crash makes the rest meaningless. Each EXPECT gets the resolution streamed in so a failure names its case. The regex failure now prints the result string instead of the whole log, because the log is long.

For logs, I'm adding a `KeepLog` helper. It writes the child's log into a directory named by the environment variable TARVEL_SCAN_LOG_DIR, and only when that variable is set. By default nothing touches the disk. The file name is "live_and_offline_" plus the resolution plus ".log", so the two runs don't overwrite each other. This needs `<cstdlib>` for `std::getenv`. Writing goes through a temporary ofstream. If the directory doesn't exist, the write silently does nothing, which is fine for a debugging aid.

A few edge cases. The check for exactly one ", fail.\n" assumes the truncated cloud file at 1000 bytes is also short of a full frame at 1280x720. The frame there is larger, so that holds. I need to make sure the one-failure expectation is really about the truncated frame and not about frame 0. The comment below this test says frame 0 reads nothing and ends in the failure box at 1280 columns, so the count of failures at 1280 needs a look. `ScanScene` and `isMeshSaved` are set up per call inside the helper, so the two cases don't share state across children.

The test should pin down, for each resolution: a clean exit, a numeric frame-count result, the read/export counts matching, and exactly one failure line. Those are the current assertions, now applied to both sizes.